The header comments describe device contexts and copy modes as belonging to an unnamed platform rather than naming Windows. A reader cannot tell which platform's behaviour (device contexts, ROP3 codes) the canvas follows. The comments should name Windows plainly, consistently across the graphics headers.

The canvas header explains that the canvas keeps what a device context held: coordinate mapping, clip region, colours, stretch mode, saved states and the selected font, pen and brush. It also says copy modes are that platform's ROP3 raster operations. But it only refers to "the platform" indirectly. Device contexts and ROP3 codes are Windows concepts, so naming Windows makes the comment accurate and searchable. I am rewording the comments rather than adding a separate glossary note, because each comment should stand on its own where the reader meets it.

The same indirect wording appears in the DIB header, the platform-family enum (NT versus Win9x), the bitmap handle-type comment and the palette-version constant, so those change in the same pass. I still need to search the project for any other place that uses the phrase. Only comments change, so behaviour is untouched and no test can pin anything down. A build is enough to confirm that nothing broke.